Text-to-integer parsing is written out by hand in many places, each with its own rules for spaces and signs: trimmed().toInt(&ok) here, local digit-scanning helpers elsewhere. The boleto collection-type lookup for bank 643 should read its portfolio number the same way the rest of the program reads typed integers, so behaviour is consistent and maintained in one place.

In collectionType, bank 643 trims the portfolio view, calls toInt(&ok), and reports "Carteira da conta do banco 643 não é um número" when that fails. Portfolio 9 maps to cobBancoPineBradesco and anything else to cobBancoPine. The trim-and-toInt idiom is repeated across the codebase, and there are hand-written variants as well. The hand-off parser in the main window skips leading spaces and takes an optional sign. StrToDate scans for digits only. These overlap but do not agree exactly. I am moving all of them onto one shared integer parser in core, with options for blank handling and sign acceptance.

Here the plain default call should stand in for trimmed().toInt(). I need to check that the default trims both ends and accepts a sign, so that " 9 " still resolves to cobBancoPineBradesco. Empty or non-numeric text must still produce the same error message. A test should pin down the spaced " 9 " case, an invalid portfolio giving the error, and another number giving cobBancoPine.